Today, while the window is hidden, desktop notifications cover only three things: a newer version, a download that failed three times in a row, and a refused time sync. Two other situations go unnoticed. One is timed downloads of an address that stop at the server's request. The other is a data source whose file has stopped changing. The user should hear of both, because a hidden window otherwise leaves stopped downloads stopped for good.

The header defines NoticeCause with three values, and NoticeCauses is 3. The notifier keeps m_lastDay, one entry per cause, all starting at -1, so it can send at most one notice per cause per day. I add DownloadStopped and SourceStale as two new causes and raise the count to 5. m_lastDay's initialiser also needs five -1 entries, so the new causes start out as never shown. Giving each one a cause of its own, rather than folding them into DownloadFailing, keeps their daily limits separate. A stopped address then cannot use up the day's notice for a download that keeps failing.

The header comment lists the causes, so it has to be rewritten. NoticeWatch::transferLogLine will pick both out of the transfer log. Stopped downloads match " - Timed downloads of " together with " stopped (". Stale sources match " - Stale: ". Both checks run before the error-count path. The tests feed it real-looking log lines and expect DownloadStopped and SourceStale back. Anything that iterates over the causes or relies on their order probably still needs a look.